Cloning a client's settings onto several targets gets slower the more targets are named. Against a database server every statement is a round trip, and the clone today sends its statements again for each target: when it adds the targets' rows and folders, and again when it updates targets that already have them. A clone onto forty clients should cost about the same number of statements as a clone onto three. The change-log records must still come out grouped client by client, in the order the targets were named, and the clone must still commit and copy attributes for every target.

Today the copy writer works on one target at a time. Copy holds a single CopyOutcome, and Set issues an UPDATE with the key equal to one id, running each write as a logged command on its own. The change log reads each client's concern (name and server) with a per-client query, and the target's folders come from LoadTargetDirs for a single client id. So every table, every folder read and every concern lookup is repeated once per target, and the statement count grows in step with the target list.

I want each statement to serve all the targets at once. Set takes a list of ids and writes with the key IN that list. The old-row read for logging gets an IN form too, which also hands back the key column so each row can be matched to its target. Concerns for all the clients of a write are loaded in one query, and the target folders for every client come from one read, keeping each client's rows in the same order LoadTargetDirs uses. Preparing the per-target statements once and reusing them would not help, because each run is still a round trip. A failing statement is reported once and counted on the first target's outcome. An empty id list does nothing and succeeds.

One edge remains. Where an insert cannot hand back every new key, the added folders have to go in one by one. That is the only part allowed to grow, at no more than two rows per target. The change-log records must also stay grouped per client in the order the targets were named, even though the writes are now shared.

The test counts statements sent around each clone, presumably through a counter of statements sent. A first small clone warms up the prepared statements. It then compares a three-target add with a forty-target add, allowing two statements for each of the 37 extra targets. It clears the change log before the larger run and checks that the client order there runs from Target(4) to Target(43). Updating the same targets must cost exactly the same for three as for forty. Every result must have committed with its attributes copied, and no messages may appear.